Several sources across the project are still wrapped to a narrower width than the formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want every file to already match formatter output, with no change in behavior, so that later reviews stay clean.

In this file, `fetch` builds the failure for an unsuccessful response. It picks "read body from {}" when the error message starts with "request or response body error", and "{} {}" with the method otherwise. That choice is broken across two continuation lines under `fail(`. `status_failure` formats "HTTP status {} error ({} {}) for url ({})" with its arguments split over three lines. Both are laid out for a shorter column limit than the current formatter setting, probably around 100 columns, so the formatter re-breaks them differently.

I am re-running the formatter rather than hand-editing, so the layout is whatever it emits. The format strings, the `during_body` condition, the 400–599 bounds, the `reason.empty()` fallback and `url::drop_user_info` all stay exactly as they are. The same reflow is needed in the other sources and tests, including the test case tables where column alignment shifts. No behavior changes, so no new test is needed. The existing suites should pass untouched, and a formatter check in dry-run mode should report nothing.